Every worker's workspace carries buffers for a PNG and a mask PNG read, even when its command never reads a PNG. Loading a .ART file the way pixconv's reader does is also done separately by individual commands. I want PNG storage made only when a command first uses it, and one shared way for any command to load and describe a .ART file, including its whole size.

Today `ArtkitWorkspace` holds `png` and `mask_png` as plain byte vectors that every thread owns. Other members, such as `art_output`, `reference_picture` and `frompng`, are already made on first use behind an accessor and kept in a private `unique_ptr`. I move both PNG reads into that pattern: `png()` and `mask_png()` return a `PngFile&`, created when first asked for. This also replaces raw vectors with a `PngFile`, which can probably hold what a PNG decode needs alongside its bytes. `rgba` stays an eagerly held vector. Every caller that touches `workspace.png` or `workspace.mask_png` has to switch to the accessor calls, and that still needs a sweep.

For .ART input, the batch convert work has its own `read_input`, which treats "NUL" as missing and then calls `read_file_start`. That special case should live in one shared reader, `read_art_file`, which convert then calls. On top of it I declare `load_art_file`. It fills the picture and `artfile_info` and reports the whole file size, or ART_FILE_SIZE_UNKNOWN for a device or pipe not read to its end, so `info`, `check` and the other commands stop duplicating this. It returns false only after the reader's message has gone to the sink. `read_file_start` now records `errno` in `start.error` on a failed open or read, so messages can say why.

Tests should pin down three things: "NUL" is still reported as missing, a pipe gives the unknown size, and a command that reads no PNG never creates PNG storage.